The code that assembles unit row blocks and multivariate/residual log-determinant terms reads the structure descriptor and the known-matrix location table by bare row numbers and bare codes: row 1 is the order, row 3 the model code, 8 a per-record known form, and so on. Nobody can check these reads without the layout in front of them, and the same numbers are repeated across several engine files that can drift apart. I want every such read to say what field and what code it means, with results that stay exactly the same, so the layout is described once and shared.

Right now this file indexes `struc` and `known.locainv` by position. `f_.struc(1, col)` is the order of a structure column, `struc(2, sc)` the parameter count, `struc(3, sc)` the model code (0 for identity, negative for a known matrix), and `struc(4, sc)` the first parameter. On the known side, `locainv(2, k)` is the storage form, `locainv(3, k)` where values start, and row 5 holds something read in two ways. `UnitRows::get` compares it with the order `d` as a threshold count, and `multivariate` tests it against 1. The literal forms 3 and 8 mean a banded-thresholds block and per-record weights. Nothing in the code says so. A reader has to rebuild the layout from memory.

These numbers are not local to this file either. The inserter, the score-table code and the score routine all decode the same columns, and one of them keeps its own `kDim`, `kCode` and model-code constants. So I want a single shared description: `structure(struc, col)` with `order()`, `nparam()`, `model()`, `first_param()` and `entries()`, and `known_arrays::entry(locainv, k)` with named accessors and named forms, both in the setup headers. A second file-local set of constants would only copy the drift, so I'm not doing that. Giving the call to `w6vvrw` `traits.entries()` also removes the hand-built `View1` over `&struc(1, col)` with `struc.rows()` words. That is the spot where an off-by-one would be easiest to slip in.

The rewrite must be purely mechanical. The part I trust least is the banded test in `UnitRows::get`. It currently compares the model code with exactly -1, not just any negative value, then checks form 3 and that row 5 equals `d`. Before I rely on them, I have to confirm that `model_code::kKnown` is -1 and `form::kThresholds` is 3. I also have to confirm that `thresholds()` and `extra()` both read row 5, since the two call sites read that row with different meanings. The same care applies to `kPerRecord` being 8 and `kIdentity` being 0.

There is an ordering hazard too. I want to fetch the first known entry once, before the `locainv.cols() >= 1` guard. That is only harmless if `entry` is a light view that reads nothing until an accessor is called. Otherwise an empty table would be read before the guard can reject it. I also need the `k > cols()` checks in `multivariate` and `w6vxxs` to keep short-circuiting ahead of any `entry` call, as they do today.

Beyond this file, the headers `engine/setup/codes.h` and `engine/setup/known_structures.h` need to provide these accessors. The sibling files switch over in the same pass: the inserter's form switch, the score-table form checks, and the `rows() < 15` guards that move to `struc_entry::kDoubled`. Any remaining raw `struc(n, …)` or `locainv(n, …)` reads elsewhere probably still need a sweep.

Tests should show no change in behaviour. They should cover these cases:
- an identity section with one parameter, giving the same `sigma2` scaling and log-determinant;
- a known per-record section, so `kstart` comes from the right start word in both `multivariate` and `w6vxxs`;
- a known entry whose row 5 is 1, which must still raise the structure fault;
- the banded-thresholds unit rows, with values taken from the expected `ainv` positions;
- a trait column whose order doesn't match `ntraits`, which must still give `kRowsUnreadable`;
- an empty `locainv` table passing through `UnitRows::get` without a read.